The viewer's Print and Capture shortcut entries are greyed out, and the capture button only takes snapshots without offering to save them. Users want to print the pictures of a playing recording, to save the current frame of every channel, and to download part of a recording. For that last part they want the I and O keys to mark where the wanted part starts and ends, with the marks visible on the playback slider. Opening either dialog with nothing playing should explain that a recording must play first.

Today buildUi disables the Print and Capture entries of the shortcut table, and onGetImage only calls takeScreenImages on the player when something is playing or paused. The pictures it takes lead nowhere. The keyboard table holds five actions, and the slider only draws event marks. The main window declaration is where I give it the new slots: opening the print dialog, opening the save dialog either on its snapshot page or on the channel choice, receiving the screen images, and marking the span ends. It also gets accessors for the open dialogs and for the span.

Taking pictures is asynchronous, because the player answers with sendScreenImages. So I record in a PictureUse value (None, Save, Snapshot or Print) why the pictures were asked for, and onScreenImages opens the matching dialog. While a request is pending or a dialog is open, a second request returns early, which avoids two dialogs and crossed answers. I keep the dialog pointers as plain QObject pointers and cast them in saveDialog and printDialog, so the header only forward-declares SaveAsView and PrintChannelSelectView. The span is stored as two ints in ms, with -1 meaning an open end. showSpan pushes it to MelPlaySlider::setSpan, and sendClear resets both ends so a span never outlives its recording.

The end-to-end helper that took snapshots through onGetImage would now open a dialog, so it has to call takeScreenImages directly. The shortcut count rises to 7. Tests should pin down that I and O are in that table with the same context and no auto-repeat. They should also check that a second open is ignored while pictures are pending, that clearing playback resets the span to -1, and that opening a dialog without playback only informs.